Every offscreen benchmark program carries its own copy of the same main function. Each copy forces the offscreen Qt platform, creates the application, sometimes sets a default font, and runs Google Benchmark. The copies have started to drift apart, and one checks the environment variable in a different way. The startup should be written once, so every benchmark starts the same way, and the grid scroll-and-paint benchmark should use it too.

At present this benchmark ends with its own main. It calls setenv for QT_QPA_PLATFORM with overwrite 0, so an existing setting wins. It then constructs a QApplication, sets the application font to DejaVu Sans at 10, and runs benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. Several other benchmarks repeat this almost word for word. Some skip the font. One uses qEnvironmentVariableIsSet with qputenv, which has the same effect but is written differently. I'm replacing each copy with a single shared startup, ORVANE_OFFSCREEN_BENCHMARK_MAIN, from bench/OffscreenBenchmarks.h. It takes a font family, or nullptr for no font, so it covers both kinds without any if statements in each file.

In this file main becomes ORVANE_OFFSCREEN_BENCHMARK_MAIN("DejaVu Sans"). The QFont include goes away, because the header owns that now. The header has to keep the point size of 10. It also has to keep leaving a QT_QPA_PLATFORM that the caller already set. Otherwise the benchmark timings change without anyone noticing. A quick check: build and run this benchmark, then confirm it still paints offscreen and reports the same font metrics as before.